The networking sources are formatted inconsistently. Some wrapped declarations align continuation lines under the opening parenthesis, while others use a plain indent. This clutters reviews of real changes. The CWURLSessionTask header should follow the same layout as the rest of the networking code, with no change in behaviour.

In the CWURLSessionTask header, the two completion aliases DataCompletion and DownloadCompletion end the first line with `=` and carry the `std::function` type onto the next line. In the neighbouring session and client files, the wrapped parameter lists and constructor initialisers are being rewritten. They move from column-aligned continuations to a single four-space indent, with breaks before the first parameter or before `:`. The style also uses a single space before `// namespace`. Putting `=` at the head of the continuation line matches that break-before-operator convention. Leaving the header in the old form would keep the inconsistency in the same area.

The change is purely textual. Both aliases keep exactly the same signature: a function taking optional string, optional KBHTTPURLResponse and optional KBError. Callers such as dataTaskWithRequest and KBNetworkClient's settle compile unchanged. I still need to check the project's formatter configuration so it reproduces this layout and doesn't revert it. No new test is needed beyond confirming the build and the existing networking tests still pass.